The network-commands test, which writes rows, restarts the simulated device and then checks that the IP row is in force, is flaky on a loaded machine. It depends on wall-clock guesses. It expects a poll sent within 150 ms of the restart to go unanswered while the device is down for 400 ms. It then sleeps and expects the new address within a single one-second wait. When the machine is slow, either expectation can fail even though the device behaves correctly. The test should check the same behaviour, and pass or fail only on what the device actually does.

Today the test's `NetworkRequester` sends each request and waits a fixed time for the reply. `Command` waits 1s for the acknowledgement and again for the data reply. `PolledIp(wait)` broadcasts one poll and returns the four address bytes at offsets 106–110 of the reply, or nothing if no reply comes within the wait. After the password command triggers the restart, the test assumes three things. A poll left unanswered for 150ms means the device is down. Sleeping 400ms is long enough for it to come back. One poll with a 1s wait then sees the new address 10.0.0.77.

All three assumptions are about timing, not behaviour. On a busy machine the "down" poll may go out after the 400ms restart window has already passed, so it gets answered. The single poll after the sleep may also land just before the device returns, or the reply may take longer than the wait. The helpers in the other tests are moving the same way. `HostSocket::kPatience` replaces short fixed waits, and the quiet-window receives give way to `ReceiveCount` and `Fence`. I want this test to follow that approach.

For the "down" check, I will stop inferring from silence and read the peer's journal. I'll split sending a poll into its own `Poll()`, which returns its serial. Then I wait with `peer.WaitFor`, bounded by `kPatience`, until `peer.Received("poll")` holds a line with that serial. The check is that this line's outcome is "restarting". That confirms the device was really down when the poll arrived. To make it very likely the poll arrives inside the window, I'll raise `restart_down_ms` from 400 to 3000 and add a comment saying why.

For the "back up" check, `PolledIp` becomes a loop. It polls, waits 100ms for a reply, and repeats until a reply of at least 110 bytes arrives or the time runs out. The test gives it 10s, so a slow restart only delays the test. It no longer fails it. The fixed sleep and the `<thread>` include go away. `Command` now waits `HostSocket::kPatience` instead of 1s, to match the other tests.

There is one edge case with repeated polls. Each unanswered poll leaves no reply behind. A late reply to an earlier poll would still carry the same device address, so taking whichever reply arrives first is fine. Short or unrelated datagrams fail the size check, and the loop simply goes round again.

I also considered keeping the silence check and just making the windows wider. But a timing window can always be overrun by a slow enough machine. The journal outcome shows directly what the test means to check. In the `WaitFor` predicate, a line with the matching serial returns whether its outcome is "restarting". If that line has a different outcome, the predicate is true of nothing, so the wait runs out and the expectation fails clearly. The test should pin down two things: the journal reports "restarting" for the poll sent right after the restart, and polling afterwards eventually yields 10.0.0.77.